The automatic choice between rendering a graph on the CPU and with the GPU passes is biased toward the passes. The CPU's cost per pixel comes from the whole render that just ran, while the passes are timed on a small square from the middle whose pixels stay in the caches. For kernels that mostly move memory, the CPU then looks slower per pixel than it really is, and later renders take the passes when the CPU would be faster. Both paths should be measured under the same conditions, so the recorded costs for a graph's signature compare like with like.

Today `measurePasses` sets `costs.cpu` from `cpuSeconds` spread over the whole `rect`. It renders a square of at most 1024 by 1024 from the middle through the GL renderer three times into a float scratch target. The first run is dropped because it compiles programs and uploads sources, and the faster of the other two becomes `costs.passes`. The comment says a square is fair to the passes but not to the CPU, whose square render would mostly be tile setup. That misses the cache effect: a whole render of a large image streams memory, while the passes' square does not. For a kernel that only reads and writes memory, the whole-render CPU figure is inflated. Sampling between pixel centres is also getting a direct four-pixel blend on the CPU side, so CPU costs for such graphs should drop further, and the measurement ought to show that.

I will time the CPU on the same square, the same way. I'll wrap the three-run, skip-the-first, keep-the-fastest loop in a small lambda that returns microseconds per pixel, or infinity if any run fails. I'll use it for both paths. The CPU run calls `renderOnCpu` with a tile callback that does nothing, writing into the same scratch image through a `Destination` built from its data and its row stride in floats. The first CPU run warms the CPU's memory in the same way the first GL run compiles. I won't replace the whole-render figure. Instead I'll keep `std::min` of the two, so the CPU cost is never above what the real render took, and a failed square render (infinity) leaves the existing figure in place.

There is one behaviour shift. Before, a passes failure on the last run kept the earlier measurement. Now any failed run makes the passes cost infinity. That seems right, because a path that fails shouldn't be chosen. Pixel count is computed once and shared. Whether `width` or `height` can reach zero for a tiny rect still needs a look, since the division would then go wrong.

A test should record costs for a memory-only graph and check that the CPU cost is at most the whole-render figure. It should also check that a CPU failure on the square leaves `costs.cpu` at the whole-render value, and that a passes failure records infinity.